The generated chart page embeds every point's speed in its chart-data JSON, as hundredths of km/h with a separate gap list for non-numbers. The map's own data already carries those same speeds, so large tracks write them into the page twice. This makes pages bigger and gives two copies that could drift apart. The chart should take speeds from the map's data, and the chart JSON should stop carrying them. Distances, times, elevation and the axis maximum stay as they are.

Today `build_chart_data` walks every point and calls `speed_hundredths`. That function formats the speed with `append_fixed` to two decimals, deletes the decimal point and parses the result back with `std::from_chars`. It does this so the chart's value matches the popup's two-decimal text exactly, which is why 2.675 shows as 267. The indices of non-finite or out-of-range values go into `speed_gaps`. `append_chart_json` then writes `"speed":[...]` and `"speedGaps":[...]` between `axisMax` and `distance`. All of this exists only to reproduce numbers the page already has in the map data, so the cleanest fix is to drop the speed series from the chart data altogether. Keeping it and compressing it harder would still leave the duplication.

Once the loop goes, `speed_hundredths` has no caller and `<charconv>` is no longer needed, so both go. `append_index` stays because the elevation gaps probably still use it. The `speed_ckmh` and `speed_gaps` members of `ChartData`, and whatever declares them, probably need removing too; I still need to check that. The chart's script has to read speeds from the map's data, and its gap handling (NaN, Inf, magnitudes whose hundredths reach `MAX_ABS_SCALED`) has to move there as well. That script also needs a look.

For tests, the speed-hundredths test goes away along with the behaviour it checked. The page test should pin down that after `axisMax` the JSON goes straight to `distance`, for example `"axisMax":300,"distance":[0,111],...`. Count, time, elevation and eleGaps should stay exactly as before.